When the normaliser analyses a WAV file it produces only the levels it needs for the gain, so the figures that --measure reports (integrated loudness, loudness range, true and sample peak, duration, gating blocks) are missing. Getting them today would mean reading and filtering the file a second time. They should come out of the same single analysis pass, on request, so they can be printed for each file before it is adjusted.

Right now `file_analysis::analyse` builds its `LoudnessMeter` through `loudnessMeter(format)` and fills only `gain_rules::Levels`. The --measure figures are put together in `stream_measure::measure` from a ForReport meter and a `TruePeakMeter`. A ForReport meter gates its own blocks for `integratedLoudness()`, which is not the figure the normaliser gains by. So I can't simply swap the meter. I'm adding a `LoudnessAndReport` mode that keeps libebur128's integrated loudness and also turns on LRA and block keeping. Then `analyse` gets a `report` flag that defaults to false, so existing callers stay as they are. With the flag set it uses this meter and stores an optional `Measurement` in `FileAnalysis`.

To avoid two copies of the assembly, I'm moving it into `file_analysis::reportOf`, which `measure` will call too. Its integrated figure must come from `loudness.blocks().integratedLoudness()`, not `loudness.integratedLoudness()`, so that --measure gives the same result whichever meter made it. A test should check two things. First, the report from `analyse(path, true)` should match `stream_measure::measure` on the same file. Second, `levels` should not change when a report is asked for.